The Python bindings build their raster metadata dictionary in more than one place, and the copies have already drifted. The COG info and raster-reading calls share one builder, but the composite call assembles its own dictionary inline, with its own copy of the small dict-setting helper and its own CRS-to-text conversion. I want every call that returns raster metadata to produce the same keys, built the same way. Then "transform", "crs", "width" and "height" mean the same thing everywhere, and a later fix to one call cannot silently miss another.

In this file, an anonymous namespace holds `crs_text`, `set_item` and `meta_dict`. `meta_dict` takes a transform, an optional CRS, an optional nodata, a width and a height. It writes the six transform coefficients as a tuple, "EPSG:<code>" or None for the CRS, the nodata value, and the two dimensions. `raster_meta_dict` and `cog_info_py` both use it. `cog_info_py` then adds extra keys through `set_item`. The composite binding repeats `set_item` and rebuilds the same dictionary by hand from `report.grid`. It differs only in that it never sets "nodata". Two copies of the CRS formatting and the coefficient-tuple code are the real problem.

I am moving `set_item` and `meta_dict` into a shared header in the remote bindings, and deleting the local copies in both files. Both callers still append their own keys afterwards, so `set_item` has to be shared too, not just the builder. I am also changing the signature. The grid part becomes one aggregate of transform, CRS, width and height, and nodata becomes a separate optional trailing argument. The composite grid has exactly those four fields, so that call becomes a brace-initialised one-liner and needs no nodata. The old five-positional-argument form also made it easy to swap width and height. The grouped form keeps the geometry together and leaves nodata as the only optional extra.

The edge cases stay as they are. A CRS that is missing, or present without an EPSG code, gives None. A missing nodata gives None. One thing needs a deliberate decision, and a test for it: whether the composite dictionary now gets a "nodata" entry when none is passed. Tests should check that the transform tuple keeps its coefficient order and that the CRS text has its exact form. They should also check that the info dictionary still carries its extra keys next to the shared ones.